Several editor dialog test suites each carry their own copy of the same fixture plumbing. The group dialog tests are one example. Every copy resets process state, loads the example database, and reports headless UI errors at teardown. Every copy also has its own warning-answer, warning-count and error-check helpers. The integration and GUI tests also roll their own temporary directories with mkdtemp and clean them up by hand. The copies can drift apart and make new tests tedious to write. I want one shared fixture and one scratch-directory facility for all of these tests, with behaviour unchanged.

GroupDialogTest derives straight from the gtest base class. Its SetUp calls ResetProcessState, builds CreateData from kModiconExample and clears DatabaseChanged. Its TearDown turns every entry in ui.Errors() into an ADD_FAILURE. It owns a headless::TestUi named ui. It defines AnswerWarning, which clicks IDC_WARNING_YES or IDC_WARNING_NO on the next "WARNING" dialog, and WarningsShown, which counts "WARNING" in DialogNames(). It also defines ExpectError, which checks the last message box for text, "Error" caption, Stop icon, Ok button, that the dialog has not ended, focus, and optionally full text selection. It keeps a Driver alias too. None of this is specific to groups. The other editor test files include a "test_support.h", so the same ideas probably live in several places already, each in a slightly different form.

I'll move all of it into a shared header, editor_test.h, under a testing namespace. It will hold a UiTest base that does the SetUp and TearDown and owns ui, along with Driver and the warning helpers. The only thing left in GroupDialogTest is Run, which stays here because it needs kGroupTemplateName and GroupDialog. The other editor test files switch their include from test_support.h to editor_test.h. That header probably has to carry whatever test_support.h gave them, and I still need to check each of those files against it.

ExpectError becomes a free function that takes the TestUi explicitly, so call sites read ExpectError(ui, d, ...). I considered keeping it as a protected member of UiTest. A free function, though, works from tests whose fixture isn't UiTest, and it makes the UI it inspects explicit. The cost is a mechanical edit at each call site: the invalid-entries loop, the eight-digit codes test, the cancel-validation test, and the unshowable-directory test. The last of these passes false for textSelected, and that default must stay true so the other calls are unchanged.

The second duplication is temp directories. The link integration fixture does mkdtemp on a fixed /tmp pattern, does not check for failure, and removes the directory in TearDown. The shell GUI fixture uses temp_directory_path, asserts mkdtemp succeeded, saves and restores the current path, and removes the directory. I'll add a ScratchDir RAII type in scratch_dir.h with Valid() and Path(). A constructor flag makes it the current directory while it lives, which the shell test needs because KVR.dat and KVR.cfg are written relative to cwd.

In LinkIntegration, `dir` is initialised from scratch.Path(), so scratch has to be declared before dir. Otherwise the member initialisation order breaks. In ShellGuiTest, TearDown keeps app_.reset(). The ScratchDir member's destructor then restores cwd and deletes the directory. Because members are destroyed in reverse declaration order, declaring scratch_ after app_ destroys scratch_ first, which works only because TearDown has already reset app_. SetUp in both fixtures asserts Valid() before anything touches the filesystem. That is a small tightening for the link test, which previously ignored a failed mkdtemp.

There are no new behaviours to test. The existing group dialog suite has to pass unchanged, with the error checks still firing and the warning counts still zero where expected. The link and shell GUI suites should pass and leave no directories behind. ScratchDir itself deserves a direct test or two. One should check that the directory exists while the object lives and is gone afterwards. Another should check that with the cwd flag the current path changes and is restored.